The printed chart sheet still has no footer. It needs the program's logo mark in the corner, a star over a bar with the program name, in colour on colour output and outlined otherwise. Next to it go the print date and the owner's name, right-aligned, so every printout shows who made it and when.

The drawing header declares glyph, symbol and page-frame routines but nothing for the footer. I'm adding two declarations beside DrawPageFrame. DrawFooterLogo takes an anchor and a colour flag, and the mark sits 5 units right and 130 units down from the anchor. It draws a star polygon filled yellow, a red bar and white "Florimant 3" text when colour is on. When colour is off it drops the brush and draws the text in text colour 4. DrawDateAndOwner writes the date in font 1, right-aligned at the anchor, and the owner in font 15, 4 units lower. A single routine for the whole footer would tie the logo to the text's position, so I keep them separate and let callers place each one.

The star uses the winding fill rule. Its points cross each other, so alternate fill would leave a hole in the middle. Both branches must release the brush at the end. Otherwise the yellow or red fill carries over into the next shapes. A test should check three shapes in colour mode: the yellow winding star, the red bar box at device coordinates 4,130 to 35,135 at scale 1, and the white text. In outline mode it should check that the star has no brush and the text is blue. It should also check where the date and owner text land. Callers that build the sheet probably still need to be wired to both routines.